Opening a SQLite connection is being changed so that a database file that does not exist is refused, not silently created. The test helper that builds the shared SQLite template database now fails, because it relies on open creating the file. It must go on producing its template.

Today sqliteTemplate picks a path in the temp folder, builds the schema into a uniquely suffixed staging file (montagem) by calling dao::Database::open on it inside a transaction, and presumably renames it into place afterwards. That only works because opening a missing SQLite file creates it. Database::open is being changed to open in rw mode and to throw a "not found" error when the file is absent, so the helper's first open would be refused.

The fix is to create the staging file myself, empty, before opening it, because an empty file is a valid empty SQLite database. I open it with NewOnly so that an existing file is never reused. The staging name carries a random suffix, so a collision is unlikely and is better reported than swallowed. If creation fails I throw a runtime_error that names the path. Other places that relied on open creating a file need the same treatment, such as the test that writes to a folder with accents and the benchmark's camada.db. Any test run over SQLite shows whether the template still gets built.